The dialog test sources do not match the project's clang-format style. Several nested initializer lists, lambdas inside action scripts, a one-line struct and a hand-aligned table of dialog cases are laid out by hand, so running the formatter over these files rewrites them. Every later edit nearby then carries unrelated whitespace churn, and any formatting check fails. I want these tests (and the sibling dialog and program tests) to be exactly what the formatter produces, with no change to what any test does, so future diffs show only real edits.

The Qt dialog tests build `runner->script->runs` as nested brace lists: a dialog id, then a vector of `DialogAction` values, often starting with a `DialogAction::look` lambda that inspects the `DialogRecord`. These lists, the `expected` call-log vector, the `Case` struct in `EveryProgramDialogBuilds` and its `cases` table were all wrapped and aligned by hand. The formatter makes different choices. It breaks after the opening brace of `runs` when the first element does not fit, re-indents lambda bodies to match, packs actions up to the column limit, and rebalances the columns of aligned tables. So the present text is not a fixed point of clang-format.

The cause is only layout. Nothing about the dialogs, the scripts or the assertions is wrong. I will run the project's formatter over the file rather than adjusting lines by hand. A hand tweak would likely drift from the formatter's rules again, and the only lasting fix is output the tool reproduces. I won't add `// clang-format off` guards around the tables either. The formatter's packing of `cases` (five per row) and of `expected` (four per row) is still readable, and exempting regions would leave the file partly out of step with everyone's editor-on-save.

The same thing is probably happening in the neighbouring test files: the plain dialog tests, the cancel-in-the-program tests and the display-data tests have the same kind of hand-wrapped `script->runs`, `program.dialogs().runs.push_back` and aggregate tables. I'll format them in the same pass so the tree is consistent. One result there is ugly: the `overlays`/`forms`/`rescales` declaration that shares one `const` struct type. The formatter indents the later declarators oddly. I'll accept its output rather than restructure the declaration, because splitting it into separate declarations is a code change, not a formatting one, and belongs in its own edit if anyone wants it.

The main risk is silently changing test data while reflowing. I need the `expected` vector to keep the same eight strings in the same order, starting with "init:0" and ending with "user:10:3". The `cases` array must still hold the same fourteen entries, from {157, 1335, 158} through {106, 0, 0}. Each action sequence must keep its order: `type` before `check`, `selectTab(10, 3)` before `press(1)`, and so on. The callbacks record order and the tests compare against it, so any reordering would change meaning. Expanding `struct Case` onto several lines keeps the member order `main`, `tab`, `page`, so the aggregate initializers still bind the same way. String literals such as the settings key in the cancel test must stay byte-for-byte identical, including their internal runs of spaces.

Nothing outside the tests needs to change. No headers and no production code are touched, and the build files stay the same. The formatter configuration stays as it is; the goal is to conform to it, not tune it.

For verification, the existing suites are the test: building and running them should give the same results as before, because no test logic moved. I'll also rerun the formatter over the touched files and confirm it reports no further changes, so the output is stable and later edits stay clean. I'll skim the reformatted `look` lambdas to make sure each closing `})` still ends the intended action and no action slipped into a neighbouring run.